Several test files, including the write-fault tests for the command-line commands, no longer follow the project's formatting style. Includes have been appended out of order, for example the stress art archive header and the game folder header sit after unrelated game headers. Many lines run past the column limit, mostly one-line lambdas that call RunCommand. Each future edit to these files then mixes real changes with whitespace noise, and an automated format check would flag them. The files should match the formatter's output exactly, with no change in what any test does.

The CLI fault test file includes its local headers in an order that no tool would produce. "StressArtArchive.h" comes after "game/MenuArtArchive.h", and "game/GameFolder.h" comes after that, even though the other quoted includes are sorted by path. Both were probably added by hand at the end of the block. The sorted position for "StressArtArchive.h" is between "JamCommands.h" and "TeamsCommands.h". The sorted position for "game/GameFolder.h" is just before "game/GraphicEnvironment.h". Neither header depends on coming later, so moving them only changes the order.

The other fix is line length. Several single-line lambdas in the test bodies exceed the column limit the rest of the code keeps to: the prepare lambda in CarSetCommandsReportCouldntSaveCarSet, the RunCarSetCommand and RunJamCommand calls, and the teams import call. I don't want to invent my own wrapping. I would rather run the project's formatter, probably clang-format with the checked-in settings, and accept its output. That way the result is reproducible and a later format check agrees with it. In this file the formatter expands each too-long lambda onto its own body lines. It breaks the RunTeamsCommand argument list after the function name. It also rewraps the last ExpectCommandSurvives call in ArtCommandsReportTheirFailure so the arguments align after the opening parenthesis. In the ExpectCommandSurvives declaration it goes the other way and packs the command and messages parameters onto one line, because together they fit. That is expected with bin-packed parameters and is not a problem.

Hand-fixing only the worst lines is the alternative, but it would leave the file still failing a formatter check. The next person to format the file would then produce the same noisy change. Formatting the whole file once, and doing it in a change of its own, keeps real test changes readable later.

The same drift shows up in the sibling files, so I'll format them together. The core write-fault test has scattered includes ("editing/PitLane.h", "formats/IniFile.h", the game headers) that need sorting. It also has the reverse case, where a lambda was split across lines but fits on one, so the formatter joins it. The pit crew test gets JamBuilder/GamePalette reordered, the access specifier indented to the style's offset, and long assertions wrapped. The conversion source file has function signatures and a ReadGameJam condition joined onto single lines. None of these touch logic.

The edge cases are ones a formatter can introduce. Include reordering could break a header that depends on an earlier include without including what it needs itself. Moving StressArtArchive.h earlier is the riskiest case and still needs a look. Wrapping can also move a comment. I need to make sure the explanatory comments above the art command calls stay attached to the statements they describe. The formatter also expanded one lambda in BitmapExportsKeepTheOldBitmap even though it would fit. I leave that as the tool produced it rather than second-guessing it.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite still builds and passes, including the write-fault matrices with their fault counts such as the 5 expected in TheNamedWaySurvivesEveryFaultToo. Running the formatter a second time over these files should also produce no further changes.